There is currently no way to see the exact audio the SoundVoice hands to the output device. We want a hook that receives each buffer that carried part of a clip, in the device's format. Tests and diagnostics, such as recording or level metering, can then check what was actually played and not just what was queued.

Right now SDL calls the static Callback, and it forwards to Fill. Fill runs under mutex_. It copies queued clip bytes into the stream, frees the spent buffers after the lock goes, and pads the rest with spec_.silence. Nothing outside the class ever sees the finished buffer. I want to hand observers that buffer along with the format it is in. So Fill should return the device's spec_ when it wrote any clip bytes, and nullopt when the buffer is pure silence. Callback then passes the stream to a registered std::function.

I won't call the tap inside Fill. That would hold mutex_ during user code, and a tap that queued audio or touched the voice could deadlock. A separate tapMutex_, taken only after mutex_ is released, keeps the two apart. It also means SetTap blocks until any call already running finishes, so a caller can clear the tap and then safely destroy whatever it captured. One edge case: a buffer that is partly clip and partly silence is still reported, since written is above zero. A test should pin that, check that all-silent buffers reach no tap, and check that the reported format matches spec_.